Detail panels on the screens show record fields in read-only labels. Today a value that is too long for its place either does not fit or pushes the panel wider, and the user has no way to see the whole value. A value that happens to look like HTML can also be rendered as markup. Screen readers announce only the caption and never the value itself. The wanted outcome: a value too long for its place is shown cut with "…" and the whole value appears in a tooltip. Values always appear as literal text. A screen reader reads the value, and the caption says what the value is.

Right now DBText is a plain QLabel that only sets mouse-selectable text interaction. With Qt's auto text format, a value such as "Kiss <b>&amp;</b> Fia" can be taken as rich text. A long value reports its full width as its size hint, so the label keeps the whole string and either overflows or stretches the panel. buildDetailPanel sets each text's accessible name to the line caption, because a label was not thought to be a focus target. The effect is that a screen reader hears "Név:" and never the value.

First I force Qt::PlainText in the constructor. For the eliding, I override paintEvent and draw fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) with the style's drawItemText, honouring alignment and the foreground role. The obvious alternative is to call setText with the elided string. I reject it because text() and the accessible name would then carry the cut value, and the test needs both to stay whole. isCut() compares the text's horizontal advance against the width of contentsRect(). The tooltip must follow both the value and the size: refresh() and resizeEvent each call updateToolTip, which sets the full text when the value is cut and clears it otherwise. Otherwise a value that later fits would keep a stale tooltip. I also drop the mouse-selection flag, since the drawn text is now elided.

Accessibility moves the caption to setAccessibleDescription, so that QLabel's default accessible name is the value. The caption stays the buddy label for the line's first text, and the header comment should say this. The tests should check the following. The Name is the value and the Description is the caption, for every text in a line. The first text has a Label relation to the caption. In a narrow panel a long name is cut, shows the whole value as its tooltip, and the panel stays within its width. A markup-like value is shown literally and gets no tooltip. Widening the screen removes the cut and clears the tooltip.